The gallery headers are included as "tests/Gallery/…", which hides that they live under Velloran/ and reads the same as the separate "tests/support/…" helpers. Gallery includes should name their real place in the tree, so a reader or tool can tell what each include points at.

Right now this options gallery source includes its own header and WidgetPicture.h as "tests/Gallery/…", the same prefix as "tests/support/ModelTestAccess.h". The galleries probably sit under Velloran/tests while the support helpers sit elsewhere, so the shared prefix gives the wrong picture. That matters for the layout check I want to run over include lines, which sorts them by concern folder. I could put Velloran/tests on the include path and write "Gallery/…", but that looks like a concern such as "Options/…", and the check would expect a link for it. So I spell the full "Velloran/tests/Gallery/…" path. Since tests is not a concern, the rule against spelling a concern through the project root should not fire. I leave "tests/support/…" alone.

Every gallery source, the gallery program and the tests that pull in galleries need the same rewrite. Sorted, the "Velloran/" lines now come before "VelloranCore/". I still need to confirm the project root is on the include path for every target that compiles these files. A test should pin down that everything builds and that the layout check reports no fault for these includes.